Bytes the serial port echoes to the terminal never reach the traffic log. That leaves the log's echo buffer without a record of what crossed the line or which way it went. Port echo should land in whichever log is active, marked by direction, and do nothing when no log is active.

The traffic log already has an echo buffer, `m_echoBuffer`. The existing tests show it accepts writes from several threads and hands them back through `ReadOut`. The port code in RSPort probably has no way to reach a particular `CMLog` instance, so its echo goes nowhere useful. I want the port layer to hold a pointer to an installed log, with a setter. `EchoToTerminal` then forwards into that log's echo buffer. I prefer this to having the port own or construct a log, because a test can build its own `CMLog`, install it, and take it out again afterwards.

The edge cases I want pinned down are these. With no log installed, a call must be a harmless no-op. Each byte becomes one entry, and outgoing bytes get the 0x0100 flag ORed in while incoming ones stay bare. A trailing NUL passed in the length must not turn into an entry. The test therefore echoes into nothing first, then "T" outgoing and "R\0" incoming. It expects exactly two entries, 0x0100|'T' and 'R', and it uninstalls the log before reading so no other test sees it.